The word-stack games (Elegance, Anagrams) and Quillo Quotes give no hints, so a stuck player gets no suggestion of what to try next. They should offer hints that list useful moves, best first, the same way other games that support hints do.

The shared word-stack component already checks legality through `Accepts` and scoring through `IsWord`. It does not enumerate moves, so the games built on it cannot answer `FindMoves`. I am declaring one const method on the stacks class and keeping each game a thin forwarder. Elegance passes no sources. Anagrams passes its `m_places` as a `std::span` of single-tile sources. This way the ranking lives in one place and is not copied per game. When `scores` is true, a stack whose face-up run forms a word is offered first. That move has no target, so its `to` is -1, and it ranks above any move between stacks. After that comes any run that uncovers a face-down tile, then a run that completes a word. Moves from a source rank above plain shuffles between stacks. I skip moving a whole stack with nothing under it onto an empty stack, because that move gains nothing.

Quillo Quotes has a different board, so it gets its own enumeration: waste and rows onto rows, checked with `CanJoin`. Its ranking is a finished word first, then growing a row, then an empty row. A test should pin down that the result is empty when there is no dictionary, and that the sort is stable on ties. It should also check that moving a bare whole stack onto an empty stack is never suggested.